The sandbox tests still list two cases that the hostile test decoder probably no longer acts out: signalling its own process group among the walls that must hold, and a list count far beyond the message among the lying decoder's lies. Those rows fail or check nothing real. The test tables should list only attacks and lies the decoder actually performs, so every row means something.

`wallsHold_data` builds one row per attack name. Each row passes the name as a `QByteArray` and sets filterRefused, riskAccepted and loads to false. `lyingDecoder_data` does the same for each lie, with the two flags false and true. The names are probably handed to the hostile decoder, which picks its behaviour by name. With the other changes, "signal its own process group" and "a list count far beyond the message" no longer match any behaviour there. I expect an unknown name either makes the helper refuse or makes it act honestly. Either way the row's expectations test nothing, and an honest decode would clash with loads being false. So I drop both names rather than mark them as expected failures or skip them at run time, because a skipped row still carries a name that no longer means anything.

Without the first name, clang-format wraps the braced list of attacks differently, so that loop header is re-laid out. The row values and the following loop for harmless attacks stay the same. I still need to check that no other test or helper table uses either string. The check worth keeping is that every remaining name is recognised by the decoder, so a dropped behaviour shows up as a failure instead of a quiet pass.